Sheet text export always creates its scratch directory under the process-wide temporary folder. The caller cannot choose where that directory goes. The export should use a temporary location supplied by whoever asks for the sheet texts, so one run's temporary files stay where that caller wants them.

Today `exportSheetTexts` builds an `ExportFolder` with no arguments. Its constructor makes a `mkdtemp` pattern from `temporaryFolder()` plus "/reportmerge-sheet-XXXXXX", and the sheet is then stored as csv into that directory and read back. Because the base is looked up inside the helper, the caller has no say over where the directory lands. I want the base to come from the caller. I'll give `exportSheetTexts` a `temporaryFolder` string parameter and make the `ExportFolder` constructor take the base explicitly, marked `explicit` since it is a single-argument constructor. I prefer this to adding a setter or some global override, because passing it in keeps the dependency visible at the call site.

Every caller of `exportSheetTexts`, and its declaration in the header, has to be updated to pass a folder. Probably the session or run already holds one. If the given base does not exist, `mkdtemp` fails the same way it does now. A test should check that the export directory is created under the base it was given and is cleaned up afterwards.